Whenever the app writes a song file itself, the whole library is read from disk again and the song list is refreshed from scratch. This happens when saving an edited song, importing a file opened from outside, opening a song from another category, showing the sample song, dropping files on the list, deleting, or re-filing. The program already knows exactly what it wrote, so this re-read is wasted work and gets slow with large libraries. These own changes should be applied to the library as written, without rereading it. The list should then show the result with the affected song selected, and the library should still match what a fresh read would give.

Today, after a save or an import, the delegate refreshes every pane. The test for saving records "songEdit.refresh", "songList.refresh", "playlists.refresh", "tags.refresh", so the song list redoes its full library read. The log probably shows a "Songs refresh" line each time. Imports triggered by open, drop and the sample song go the same way, and so does opening a library song from another category, which copies the song into the current category. The cost is a full walk of the song folder for a write whose result the program already holds.

I want the songs model to take in the files it just wrote, including the three files of a three-song drop together, and log that it took its own changes instead of refreshing. The song list then gets a "songList.showLibrary" call rather than "songList.refresh": it redraws from the updated model and selects the song being shown. The other option would be to keep refresh and make it cheaper with caching. But that still reads directories, and it does not make sure the model holds the very Song object the editor shows. Taking the written files directly guarantees songForSong(currentSong()) returns the shown song.

There are edge cases to watch. Opening a song from another category copies it into the current one, and afterwards the current category ends up as std::nullopt; the test should pin that down. A save that changes the title has to be found under the new title. A PDF copied to the root has to appear. Deleting and re-filing in the song list must update the rows and keep the selection without logging "Songs refresh" or "read songs in ".

For the tests in this file, the save test now expects songList.showLibrary in the call order. The import tests capture the log, check that no refresh line appears, and check that the model returns the shown song. Each then calls expectLibraryAsRead from the new samelibrary helper. That helper compares the in-memory library against a fresh read from disk, so the shortcut cannot drift from what a full refresh would give.